Turning on the simulator freezes the window. The wait for the simulator's socket can take up to 100 × 100 ms, and it runs on the UI thread. The window should keep answering during the start, show that a start is under way, and let the user cancel the wait.

Today LaunchSimulator in this header wraps StartSimulator. That call spawns the process, records it in link.simulator.process, and then polls for the socket up to 100 times at 100 ms each, all on the caller's thread. SwitchOn calls it straight from the UI, so the window stalls for as long as the loop runs. I am splitting the work in two. Spawning stays synchronous and returns a pid or nullopt. The socket wait becomes a function that takes only the pid and a sleep function, so it can run through link.Run on the worker. I run it there instead of keeping the loop and pumping events inside it, because the worker already provides the status text, the cancel button and the refusal of other link commands. That leaves the LaunchSimulator wrapper with nothing to do, so its declaration here and its definition go away. SwitchOn then shows message 189 itself when the spawn fails.

There are two edge cases. If the user cancels, the simulator box is unticked again, and the process, never found, is left running for the user to close. If the socket never appears, the simulator is still switched on. A GUI test should check that a timer keeps firing during the start and that cancel is visible. It should also check that another link command is refused during the start. After cancel, no message box appears and the box is unticked.